The document window finds its menu commands by looking up action names as strings such as "mnuVolume" or "mnuPasteMix". Tests and internal wiring pass those strings around. A misspelled or renamed command compiles without complaint and only fails at run time, usually as a test that quietly gets false back. I want menu commands referred to in a way the compiler checks, both in the window's own wiring and in the tests that drive commands. A typo or rename should then break the build instead of a run. The behaviour of every command should stay the same.

Today frmMain keeps a name-keyed map of actions and submenus. addMenu and addAction insert into it by object name, and wire(name, handler) and runCommand(name) both start by calling action(name) to turn the string back into a QAction. runCommand returns false if the lookup yields nothing or if the action was never wired. That means a test calling runCommand("mnuMaxmize") just fails an ASSERT with no hint that the name is wrong. Form_Load goes the same way, building names like "mnuSM(%1)" and "mnuSView(%1)" with arg() and looking them up at run time.

I want the menu entries held as typed members in a UI struct, frmMainUi, owned as ui_. The builder code can then assign each QAction pointer as it creates it. For example, u.mnuNew = addAction(...). addMenu now writes the menu action through a QAction** out-parameter instead of registering it in the maps. Indexed families become arrays, so mnuSM[i], mnuSView[n-1] and mnuLView[n-1] are plain subscripts. mdlAddMenuEntry no longer needs the actions map handed to it. I keep setObjectName on each action, because addAction still receives the name and addMenu still sets the menu action's object name. Anything that finds actions by object name should keep working, but I should still grep for such callers.

For callers outside the window, I don't want to expose raw QAction pointers everywhere. A pointer-to-member, frmMainCommand, fits: a test writes &frmMainUi::mnuVolume, and the window resolves it as ui_.*command. A misspelled member is then a compile error. I considered an enum of commands, but that would need a separate table kept in step with the menu tree, which is the same drift problem moved elsewhere. Member pointers tie the name directly to the field that holds the action. Internally, wire and runCommand take the QAction* itself. The public overload taking a frmMainCommand presumably forwards to that, and a new canRun(command) runs InitMenu and reports whether the action is enabled, so tests can check availability without triggering anything.

Edge cases: runCommand must still return false for a null entry or one not in the wired set. A member the builder never assigned stays null, and that should be rejected rather than dereferenced. The InitMenu-then-isEnabled check and the isBusy guard inside the wired lambda stay as they are. The zoom commands were wired from a static table of string/mode pairs, so that table has to become pairs of member pointers or explicit wire calls.

Other code follows from this. Every test that calls runCommand with a string needs updating: the gain dialog tests for mnuVolume, mnuMaximize, mnuMute, mnuReverse, mnuCopy and mnuPasteMix, and the help-button tests. frmMDI exposes lTime directly, and the recording-window test uses it. I'll put an accessor such as timeField(3) in its place so the frame's widgets can be encapsulated too. Includes that only served the map lookups, such as QMdiArea, QComboBox and QToolBar in these files, can probably go; the compiler will tell me.

For tests, the existing gain and help-button tests already pin the behaviour down. After the switch they should pass unchanged apart from how the command is named. That includes undo levels rising by exactly one on OK, staying unchanged on cancel or zero decibels, and the right help topic being requested. It would be worth one check that canRun agrees with runCommand for a disabled command, such as mnuPasteMix with an empty clipboard, if that is how it behaves.